Resizing a sound rect with the resize key feels wrong. The rect does not follow the pointer. It grows or shrinks symmetrically around its centre, and the amount depends on how far the pointer is from that centre. Near the centre an axis does not respond at all. What users want is ordinary corner dragging: the corner on the pointer's side follows the pointer one-to-one at any zoom, the opposite corner stays put, and the rect never goes below its smallest size.

Separately, typing into a parameter value accepts very long strings that overflow the value box. Typed input should stop at a length no real parameter value needs.

Today ScaleSoundRect takes the rect's centre and size in window pixels and flips dx and dy depending on which side of the centre the pointer is on. It then scales the step by width/distX and height/distY, with RESIZE_DEAD_ZONE zeroing an axis within 10 pixels, and calls SetDimensions with twice that. Both sides of the rect move, so the corner under the pointer travels at a rate tied to the pointer's distance from the centre rather than with the pointer. The conversion also divides by _winWidth and _winHeight only, so zoom probably distorts it further. I could tune those factors, but a symmetric resize can never keep the opposite corner fixed. So I want a rect-level operation that moves one edge per axis.

I'll give UISoundRect a DragCorner(right, top, dx, dy) that shifts the chosen left or right edge and the chosen top or bottom edge. It recomputes centre and size, and leaves an axis unchanged if it would fall below _minDim. ScaleSoundRect then picks the corner by comparing the pointer with the centre and passes dx/_winWidth and dy/_winHeight. The dead-zone constant goes away. Tests should pin that the dragged corner moves with the pointer at zooms 1, 2 and 0.5 for both resize keys, the opposite corner stays exact, and an over-shrink leaves width and the far edge untouched.

For typed values, AddParamStringChar and InsertParamStringChar get a MAX_TYPED_CHARS of 12. An insertion that would exceed the limit is refused whole rather than truncated. A test should type 300 digits, try inserting "-", and expect exactly twelve ones.